Today a UTF-16 INI file whose length is an odd number of bytes cannot be acknowledged. The write refuses to touch it, so the practice program never gets ERRORLEVEL or READY. Reading it also drops the last, incomplete character. Wine's own profile functions handle such files without trouble. They read the odd trailing byte as half of a character completed by a zero byte, and a write keeps that character whole. We want our reads and writes to give the same result as Wine's, so that files shared with Windows programs run under Wine behave the same whichever side touches them.

Right now `decode` for Utf16LE/Utf16BE works out the character count as (size − 2) / 2. With an odd length the last byte is silently discarded. `writePrivateProfileString` then re-encodes the decoded text and compares it with the original bytes. For an odd-length UTF-16 file that comparison always fails, so `ok` turns false and the file is left alone. That rule was added on purpose, because a write after reading such a file as ANSI would make it UTF-16 again. It does keep the file undamaged, but it also means such a file can never be acknowledged. Meanwhile Wine reads the same file, so our behaviour and Wine's differ.

I want one notion of "the bytes as they are read". For UTF-16 with an odd size, that is the bytes plus a trailing zero byte; otherwise the bytes unchanged. `decode` should work on that completed buffer, so the half character becomes a whole one. In little-endian, 'x' becomes U+0078 and a stray '\n' becomes a real line end. The round-trip check in the write should compare `encode(text, encoding)` against the completed bytes rather than the raw ones. The guard against damage then still covers every other case, such as invalid data, while an odd UTF-16 file passes. The write then produces whole UTF-16, as Wine's does. A helper called from both places keeps the rule in one spot instead of padding twice. I keep UTF-8 and ANSI out of it: a broken UTF-8 mark is still read as ANSI after its mark.

The comment above `Encoding` describes the old refusal and needs rewriting. The header's description of the functions should also mention the completed half character. The existing test that expected the write to fail has to be split out. The UTF-8 part stays, and its comment narrows to UTF-8 marks.

The new test should cover three shapes: a lone byte after the last line (it becomes its own line "x"), half the last character of a value ("Ott" + 'o' reads "Otto"), and half of the final CR LF. For each it should check the keys, the value read, that two writes succeed, the exact bytes that result, and that the written value reads back. The Wine comparison test should also gain an odd-length UTF-16 case, so that our results are checked against Wine's.